Several tests point HOME at their own temporary directory for just that test, but some state, such as the current device, is built once per run. Per-test HOME overrides are therefore unreliable and may send files into the real home. The whole test run should use one temporary HOME instead.

Today `CurrentDeviceIsBuiltOncePerRun` creates a `TempDir` and points HOME at it with `ScopedEnv`. It then calls `CurrentDevice`, deletes `.zu/.device` under that directory, and checks that a second call returns the same uuid. Because the device is built once per run, an earlier test may already have built it under some other HOME. In that case the deletion misses the file that actually matters, and the test passes without testing anything. Once `ScopedEnv` and `TempDir` go away, later HOME-based calls probably fall back to the real home. So I want HOME set to a temporary directory once for the whole run, probably in the test setup, which still needs a look. Tests then just read `getenv("HOME")`, which assumes that setup always sets it.

The config test also needs to change. It currently overrides HOME to check that missing parent directories are created with mode 0700. I split it in two. One test calls `MakePrivateDirs` directly on a `TempDir` and pins three things: new parents are 0700, existing directories keep their mode, and a file in the way is an error. The other test runs the `ConfigDir` and account functions against the shared HOME. Since that HOME is shared, this test removes `~/.zu` before it starts and again at the end.